Judging a programming line before it runs has a benchmark, but it covers only the gate's judgement of a line with a 256 KB flash image. A real run does more before avrdude starts: it looks at the configuration files avrdude will read, judges the line, and writes a private copy of the image, which is removed afterwards. None of that extra work is measured today. I want a benchmark that times this whole path on a full-size image, so a slowdown in the config lookup or in the copy shows up as clearly as one in the judgement.

The existing JudgeLineWith256KBImage calls the judgement directly with a fixed context, so it never touches the installed avrdude or the configuration files. It also never reaches session::PlanRun, which is where the private copy of the image is made and where its notes come from. Those steps are what a user waits on when pressing run, and they depend on files outside the program. So they are the parts most likely to grow slow without anyone noticing.

I'll add a second benchmark beside the first one and follow the order a run uses. I build a compose::Vocabulary from AskInstalledAvrdude and give it to installed::ConfiguredParts. I take configured.For(...) with the tool environment to get the LineParts. From those I fill a fuses::LineContext with configKnown, baseline and userFiles, then call fuses::JudgeLine. After that come session::ProgramQuestion and session::PlanRun. I could reuse the old benchmark's hand-built context, but then the config lookup would not be measured, and measuring it is the point.

The image is written once, outside the timed loop. It is 256 KB of 16-byte Intel HEX records, with an extended linear address record at each 64 KB boundary, so the whole range of a larger part like the m2560 is covered. The line also writes hfuse, so the fuse judgement takes part too. Before the loop I call For once. The window has usually asked avrdude for its part data before anyone runs a line, so the timed part should measure the cached path and not the first question to avrdude.

Edge cases. If no avrdude is installed, the vocabulary knows no parts, and the benchmark should skip with an error rather than report a meaningless number. Inside the loop I check that the verdict has no refusal and no questions, and that the plan exists and has notes. Notes only appear when a copy was made, so this check proves the copy path really ran. If any of these fail, the benchmark skips, so a line that quietly stops being judged as runnable cannot pass off a faster but emptier path as progress. The plan's copies folder is a shared QTemporaryDir that goes away with its last holder. I expect that folder to be removed at the end of each iteration, so writing and removing the copy are both inside the timing. DoNotOptimize on the plan keeps the work from being optimized away.

RunPlan is gaining the judged fuse and lock bytes, and PlanRun now carries verdict.bytes into the plan, so copying those bytes is now part of what this benchmark times. The benchmark needs the includes for the installed config, the installed avrdude, the tool run environment and the run plan. Like the first benchmark, it reports in milliseconds with five repetitions and aggregates only, so the two numbers can be compared directly.